PaperSettings exposes each setting as its own public member, and flags and colours use separate enums. Every caller, including the page-drawing tests, has to name those members directly. Settings should be reachable in one uniform way by identifier, so that the tests and other callers stop depending on the individual member fields.

Today the parameterised painter case "ThickLinesBeyondTheSurface" configures a checkered page by reaching into PaperSettings members such as LineWidthEd, RRLineWidthED and LeftBorderEd, and it sets NoRightBorderFillCheck through the Flag enum. PaperSettings is moving to a single Setting identifier, with the per-member RealFields and the constructor's hand-built inch pairs probably replaced by something driven by a description table. Once that happens the named members and the Flag enum no longer exist, so this test stops compiling.

I give the test a mechanical update. The real fields are reached through field(Setting::...) and setValue, and the flag goes through setFlag(Setting::NoRightBorderFillCheck, true). The values stay the same (4, 30, 1 and true), so the expected image is untouched, and the case should still check the same thick-line drawing beyond the surface. The other drawing tests and the document record code need the same rewrite. Whether field() is declared const is worth a look, because callers that only read settings need that.